The preview header exposes two ways to turn an address into a stored Content-ID. One is a free function that accepts either a bare "cid:" address or one of the preview's picture addresses. The other is the request parsed from a preview address, which already carries the Content-ID. Having both makes it unclear which one is authoritative, and the "cid:" case adds surface nobody should need. There should be a single documented way in: the preview's own picture addresses. The decoding rules must stay exactly as they are today.

Today contentIdFromUrl checks whether the scheme is kContentIdScheme ("cid"). If it is, it runs contentIdFromEncoded on the fully encoded path. Otherwise it calls previewRequestOf and returns its contentId, or an empty QByteArray. So for preview addresses it is only a thin wrapper. The only thing it adds is the bare "cid:" branch. The view serves pictures under zw-preview://preview/<name>/<n>/cid/..., so that branch is probably dead. I still need to search for callers of contentIdFromUrl and of kContentIdScheme before removing either.

My plan is to drop the function and the constant and keep previewRequestOf as the one entry point. The decoding rules currently live in the comment above contentIdFromUrl, and I will move that text onto PreviewRequest::contentId. The rules are: percent-decode, and if the result is UTF-8, convert it back to Windows-1252. The comment on PreviewMessage::picture points at contentIdFromUrl, so it has to point at PreviewRequest instead. I am not adding a separate decoder to the header. contentIdFromEncoded stays file-local, and previewRequestOf probably already uses it for the picture path. I should confirm that so the behaviour really is unchanged.

The existing table test should keep every row but build each address as a preview picture address, "zw-preview://preview/preview1/3/cid/" followed by the encoded ID. It should assert that previewRequestOf returns a request and then compare contentId. The rows pin down the edge cases:
- an encoded space;
- UTF-8 "ä" going back to one byte;
- an already 8-bit %E4 kept as is;
- the euro sign mapping to 0x80;
- a character with no Windows-1252 form kept as its raw UTF-8 bytes;
- "%25" decoding to a literal percent sign.

The last row also checks that building the URL this way does not decode the path early.